The lowercase word for a value type ("counter", "gauge", "untyped") is spelled out in several separate switch statements across the exposition code. The text format, the protobuf text output and this sample printer each keep a private copy. One shared definition is wanted so the spellings cannot drift apart.

This file keeps a local TypeField that maps ValueType to "counter", "gauge" or "untyped", and SampleText appends it after the label pairs. The text-format writer has an identical local TypeName. The protobuf writer's ValueFieldName is the same table again, beside its other per-type switches. If someone edits one copy, the outputs disagree on the word. Since a single ValueType-to-word function is being declared in the shared header, I can drop TypeField here and call TypeName instead.

TypeName returns a string_view, not a const char*. Appending it to a std::string with += still works, so the output of SampleText does not change. A test should check SampleText for each of the three types and confirm the words are identical to before, including the "untyped" fallback. I also need to make sure no other file in this translation unit still calls TypeField.